Closing the main window can crash, or at least misbehave, in the start panel. While the window is being torn down, its children are still being removed and those events still reach the panel's event filter. At that point the form is no longer a complete TForm1. The filter needs to survive the window's destruction without touching the form, so that shutdown is clean.

Today StartPanel::eventFilter compares the watched object against form_.PageControl1 and &form_. Both go through the TForm1 reference. During the window's destruction, child removal still passes through this filter. By then the TForm1 part of the object has already been destroyed, so reading PageControl1 out of form_ touches a half-destroyed object. Even comparing &form_ relies on a reference to something that is no longer that type. The filter only needs identity, not the form's members. I'll capture the page control and the window as plain QObject pointers, pages_ and window_, when the filters are installed in the constructor, and compare against those. Comparing pointer values never dereferences the form.

The alternative is removing the filters in a destructor or on destroyed(). That depends on the order of destruction, which I can't guarantee here, so storing the pointers is simpler. The header gets the two members with a comment on why they exist. A test should create the form with the panel, close and destroy the window, and expect no crash. It should also check that hiding PageControl1 still shows the panel and that activating the window still refreshes the present files.